The flatplay DLL's test of its export table still pins the 0.1.0 surface: exactly 23 entries, and nothing at ordinal 24. The 0.2.0 release grows the library with seven new entry points: SetEventWindow, GetGraphEvent, GetMediaInfo, SetVideoRect, SeekToTime, GetMuteState and GetLibraryVersion. Callers that bind by ordinal need those to land after the existing ones, in a fixed order, with no gaps or extras. The tests should hold the new layout steady. They should also confirm that the version a program can ask for at run time matches both the version resource and the public header.

Right now Exports() checks that kExports has 23 entries. It resolves each entry by name and by ordinal and compares the results. It confirms the header's FLATPLAY_GETPLAYPOSITION_EXPORT matches the name at index 2, and it asserts that ordinal 24 doesn't resolve. With seven functions added in 0.2.0, that last check would fail. The count is also stale. Once I raise the count to 30 and move the "nothing beyond" probe to ordinal 31, the upper bound is covered.

A count alone doesn't pin the ordering. If someone reordered the new entries, or slipped one in among the old 23, the name-to-ordinal cross-check would still pass, because it only compares the table against the DLL. For callers that use ordinals, though, the layout is the contract. So I will spell out the added names in release order. For each index i from 0 to 6, I'll check that kExports[23 + i] carries ordinal 24 + i and the expected name, using wt::Compare. That fixes the 0.1.0 block at the front and the 0.2.0 additions at 24 through 30, in order. The .def or table definition probably needs the matching entries, and that still needs a look.

In Version(), the test already reads the VS_FIXEDFILEINFO and compares it against the FLATPLAY_VERSION_* macros. Now that GetLibraryVersion exists, I want the run-time value tied to both sources. Inside the block where the fixed info is available, I'll compare GetLibraryVersion() against FLATPLAY_MAKE_VERSION built from the major, minor and patch words of the resource. Outside that block, I'll compare it against FLATPLAY_VERSION unconditionally. That way the header check still runs even if the resource read is skipped. The new call links through the import library the same way the GetPlayPosition declaration does.